The message box today only offers an OK button or a Yes/No pair. Some questions need a third answer, a cancel, so the user can back out instead of being forced to pick yes or no. A Yes/No/Cancel question should show all three buttons, labelled in Persian. Each button should give its own answer code, and Escape or closing the window should count as cancel.

Right now QtBackend::show builds a Yes/No pair only when request.buttons is YesNo, and otherwise a single OK button. Afterwards it reduces the outcome to whether the clicked button was yes, so a closed box reads as No. A YesNoCancel request would fall into the OK branch. I'll widen the branch to every non-Ok kind, keep the no button in scope, and for YesNoCancel add a third button with RejectRole and a Persian cancel label. That button becomes the escape button in place of no. The result then comes from the clicked button compared against yes and no. Anything else, a window close or escape, maps to vbNo for YesNo and to vbCancel for YesNoCancel. The early return for a box deleted during exec also needs a vbCancel case.

The test should click each of cancelButton, noButton and yesButton in turn and expect vbCancel, vbNo and vbYes. It should check the cancel label matches the text returned for the cancel button. It should also close the box without clicking any button and expect vbCancel.